Device and object ids in request parameters are meant to be signed 32-bit numbers of 0 or more. Values past that range, such as 2147483648 or 0x80000000, should be refused as malformed (code 177), just like "abc" or "-5", and not looked up as devices.

The request handlers read DevId and ObjectId from text. The validator tests now pin down a shared Api::readId(text, missing, out), and its expected results define the contract. Empty or null input gives the missing code. "0", "42", " 42 ", "0x10" and "2147483647" are read. "2147483648", "0x80000000", a 64-bit value, a negative number, a word, a fraction or "12abc" all give 177. How each handler parses ids today still needs a look. A probable cause is a 64-bit or unsigned conversion that lets oversized ids through, so they get looked up and answered 246 "no such device" instead of rejected.

In this test data I add two rows beside "DevId abc" and "DevId -5": one with the decimal value just past the limit and one with the hex value just past it, both expecting 177. The other handler tests get the same decimal case for ObjectId and for DevId on rename. The hex row matters because hex parsing passes through a different conversion path.